When an album is looked up on MusicBrainz or Discogs and written into files, only the track number, title, artist, album, album artist, year and genre are filled in. Useful data that the services return is dropped. This includes the track total per medium, the disc number and disc total, the label, the catalogue number, the original release date, and the MusicBrainz recording, track, release, release-group and artist ids, or the Discogs release id. Taggers and players rely on these ids and totals. Writing an album should fill them in. Fields the service does not give should keep whatever the song already has.

Today the album types carry only the basics. A track has its disc, index, printed number, title, artist and duration. A release has a title, artist, genre, country, label and URL. The `TAlbumFields` bundle that `SongWithTrack` applies holds just album, album artist, year and genre, and `SongWithTrack` copies a non-empty trimmed value over the song's own. So the label is parsed but never written, and nothing at all is kept for ids, totals, catalogue number or original date. The song model probably already has fields for these: Publisher, CatalogNumber, OriginalDate, TrackTotal, DiscTotal and the MusicBrainz and Discogs id fields.

I'll extend `TAlbumTrack` with TrackTotal, RecordingID, TrackID and ArtistID. I'll extend `TAlbumRelease` with CatalogNumber, OriginalDate, ReleaseGroupID, ArtistID and DiscTotal. Counts default to 0, meaning unknown, and several artist ids are joined with CR LF. Instead of every caller assembling `TAlbumFields` by hand, `AlbumFieldsOf(release)` builds it. It routes `release.ID` into the MusicBrainz or Discogs release id according to `Service`, so an id from one service is never written into the other's field. In `SongWithTrack`, the track total is set only when positive. Disc and disc total are written only when `DiscTotal > 0`, so a service that says nothing about media doesn't overwrite a correct disc number with the default 1. A song with no matching track gets the album's name, year and genre but no ids, because it isn't on that release.

The editor shows results in only six columns, so a save of looked-up songs would lose everything else. I'll expose `LookedUpFields()` as a list of `TSong` member pointers that the save copies from the found song. The caller of that save still needs a look. The MusicBrainz parser has to request release-groups and media in its `inc` and read the release group's first-release-date, the catalog-number, the artist ids and the track counts. Discogs probably fills only its release id. The CLI JSON output should show the new fields.

Tests should parse a MusicBrainz release and check the release-group id, original date, catalogue number, artist id and a disc total of 2. Per track, they should check the track total of its own medium, the recording and track ids, and the artist id, with the recording's credit standing in when the track has none and CR LF between several artists. They should also confirm that fields the answer lacks, like ISRC or a disc id, stay as the song had them.